BlockNoise fills every block pixel row by pixel row, doing a separate fill per block per row. On large images with tall blocks this costs more than it needs to. It should run faster and produce exactly the same output, with the random values drawn in the same order.

Right now, for each block row starting at by, BlockNoise goes across the columns bx in steps of w. For each block it draws one grey value from TextureRandom(in.random) and then runs std::fill_n w pixels long on each of the h rows of that block. So there are h short fills for every block. Every pixel row inside a block row ends up identical. I can write the first pixel row once, one fill_n per block, and then copy that whole row of ImageSize pixels into the remaining h−1 rows with std::copy_n.

The random draws keep the same order, one per block going left to right inside each block row, so the output should match exactly. When h is 1 the copy loop does nothing. The early return for blocks that do not fit stays as it is. I assume scratch.At(0, y) gives a contiguous row of ImageSize pixels; that needs a check. A test should compare the output before and after for several p1/p2 combinations, including width or height 1 and blocks as large as the image.